Several source files each carry their own private copy of a one-line "does this text contain that word" helper, all doing the same std::string_view::find check, under different names: lineHolds, textHolds, holds, contains. Readers have to confirm that each copy behaves the same, and any fix would have to be made in every file. The codebase should have one shared substring test, declared beside the other BASIC-style text helpers, and every file should use it. The Cabrillo layout detection, header lines and definition flags must keep giving exactly the same results.

In this file, CABRILLOLAYOUT picks the Cabrillo layout and record length from the contest name. It matches names containing "CANADA", "W7", "IOTA", "-QSO", "HELV" and similar, and it sets the helv, cqww, vhf and two flags, all through a file-local lineHolds inside an anonymous namespace. The same one-liner, `text.find(word) != npos`, appears in the header writer as textHolds, in the definition code as contains, and as holds in several other translation units. Nothing is wrong with any single copy. The trouble is the duplication and the spread of names for one idea.

I'll add a single inline holds(text, part) to the shared string-helper header, next to LEFT, MID and INSTR, and delete every local copy. Making it inline in the header costs nothing and keeps it as cheap as the local versions. I could have reused INSTR(text, what) != 0, since INSTR already exists there. But that turns a yes/no test into a 1-based position check, which reads worse, and it brings in the start-position argument for no gain. I'm keeping the name holds because most copies already use it, which means fewer edits.

One hazard: files that still define their own holds in an anonymous namespace would make unqualified calls ambiguous once the header version is visible. Every local copy has to go in the same change, so the compiler errors will mark any I miss. Behaviour must not move. The new function takes std::string_view in the same argument order, and an empty `part` still matches any text, as before. A test should pin down layout selection: "CANADA-DAY" gives Canada with record length 82, an IOTA name gives 93, "NAQP" gives Party with naqp set, and a "TWO" category sets two. It should also check that a name without "CANADA" still produces the LOCATION header line.